The tests that simulate a power cut only kill the logger itself. Commands it started can keep running and may still hold copies of its descriptors, and so its locks. The next run can then find the directory still locked, or see leftover activity. A simulated power cut should end everything working in the directory at once, as a real one does.

This round-trip test now sends SIGKILL to the logger and waits for it to exit. Only the logger process dies. A child command it spawned, such as one not yet exec'd and still holding inherited descriptors, can outlive it and keep the lock. It may also keep writing in the directory. That makes the steps after the kill, which append a torn packet and a partial record and then restart, depend on timing. I want one harness call that kills the logger, ends the leftovers in its directory, and then returns the exit status. The harness probably already has an `end_leftovers(dir_)` helper I can reuse. Writing this inline in each test is worse.

The same pattern appears in the startup and chaos tests, which assert the status equals 128 + SIGKILL. So the new call should return `wait_exit()`'s result. This test ignores the status, as it does today. A member `where_it_waits()` would also help the chaos failure messages. It shadows the free function, so the existing call in `start` needs the `::` qualifier.